After a player restores a kept copy of the save, the window keeps showing the chosen officer slot as it stood before the restore. Anything written next is based on stale values and can undo part of the restore. The slot should be shown again as the restored file holds it.

Importing or restoring a game picture also reports success and failure as the same kind of message, so the window cannot tell them apart the way it does for save writes. Both outcomes should be reported like the other writes. The session's user-facing wording should be easy to find and review in one place.

Today `restoreKeptCopy` checks `saveWriteProblem(0)` and then copies both the note and the message from the `Restored` struct that `savebackuplist::restore` returns. That function builds the Chinese success note itself, from the copy's file name and the path where the pre-restore save was kept. It never tells the session that the slot it shows is now out of date. The save was replaced whole, but `m_values`, the name and the shown officer still come from the old file. A later `commit` or `writeName` would write those stale values over what the copy restored.

The fix is to re-read the chosen slot after a successful restore. `chooseSlot(m_slot)` already reads a slot from the save and produces what the window needs, so I set `outcome.slot` from it whenever `m_slot` is nonzero. With no slot chosen there is nothing to refresh. To do this the session needs to know the restore succeeded and where the old save went. So I want `restore` to return only an optional error and hand the kept path back through an optional `QString*`. The null case must stay legal: the pointer is written only on success. The session then composes the note itself. That keeps the wording of a session outcome in the session rather than in a listing helper. I could have kept the `Restored` struct and added a path field to it. But a note that the session must rebuild anyway is dead weight there.

The picture writes have the opposite problem. `importPicture` and `restorePicture` return a bare `Message` whether they succeed or fail, and the session passes it through. Every other action here returns a `WriteOutcome`, with a message only on failure and a note on success. I want the pictures layer to return `std::optional<Message>` and let the session pair it with the success text, `texts::imported` or `texts::restoredNote(plan)`. A small local helper does that and sets `noteInBox`, because the picture successes are what players know them by and belong in a box. These writes touch the game's archives, not the save, so the helper leaves `slot` untouched. While I am in the pictures code, its private `error` helper duplicates `messages::error`, so it goes.

The inline `QStringLiteral`s in the session move into a shared texts header, so the wording can be reviewed in one place. The two costume phrases, the no-swap-after-commit text and the weapon-cannot-fix text, move under `costume::texts`, since they describe costume operations. The argument order of each `.arg` chain must stay the same. `unreadSlot` uses `%1` twice and `%2` once. `noModelFiles` takes the two-string `arg` overload.

The failure texts in `restore` used to be wrapped as "…，存档没有改动。". I need to check that the moved strings still carry that clause, so the player still learns the save is untouched. The callers of `importPicture` and `restorePicture` in the window change type, and the slot they receive must not be applied for picture outcomes. The window also needs a look to confirm it refreshes from `outcome.slot` after a restore.

Tests should cover several cases:
- A restore with a slot chosen returns a slot whose values match the copy, not the pre-restore save.
- With no slot chosen, a restore returns no slot.
- A failed restore (a copy that is not of this save, or an unusable copy) returns a message and no note, and leaves the save unchanged.
- The success note names the copy's file name and the native-separator path of the kept save.
- A successful picture import or restore yields no message, the expected note and `noteInBox` set.
- A failed one yields only the message.